The menu service is only a named placeholder today, so apps cannot show real menus. Menus should work on the GTK back end. Each window needs to pick up menu state when it is created and drop it when it goes away, so that no menu points at a closed window.

Right now GtkBackend::create_window puts the new NativeWindow into windows_, loads the start URL and shows the window if entry.visible is set. GtkBackend::forget only erases the entry from windows_. The backend has no menu state at all. Backend is gaining a virtual menus() that returns nullptr by default, and GTK will override it to hand out a GtkMenus member. That member needs to hear about window lifetime. I'll call menus_.window_created(created) right after the emplace, while the raw pointer is still valid and before the load and show. That way a menu bar set up earlier can probably be attached before the window appears. In forget, I'll call menus_.forget(id) before windows_.erase(id), so GtkMenus can still reach the NativeWindow and its widgets while it cleans up.

I'll use these explicit hooks instead of having GtkMenus query windows_ the way the headless lookup lambda does. GTK has to build and tear down real widgets per window, so a liveness check isn't enough. Tests should check that a window closed with a menu attached leaves no stale entry behind. They should also check that a window created after the app menu is set still receives it.